When a client talks to the simulated PLC through the pseudo-terminal, the frame log does not say how the client set up the line. In front of a real PLC, a serial device server sets the line however the client asks, so a wrong speed or stop-bit setting is a common cause of trouble. The log should record the line settings a client uses. It should do so once whenever they change, placed before the request that came with them, and not repeated on every request.

Today PtyServer::readRequests collects the complete requests from the master side and hands them to the pacer. Nothing records the termios state the client left on the slave. The model's log only has request and answer entries from the PLC side, so I need a way for the transport to add an entry of its own. I'll give PlcModel a note() that logs a Kind::Note entry. On the server side, lineSettings() reads the slave through m_slaveHold with tcgetattr and formats speed, parity, data bits and stop bits as "115200,E,8,1". A speed code missing from the table shows as "?". When nothing is running, the result is empty.

Only speed and stop bits carry through a Linux pty, since data bits and parity are always 8 and none there. Still, printing all four fields keeps the format honest. To avoid noise I keep the last noted string and log only when it differs, and I note it just before the requests go to the pacer, because a client sets the line before it sends. stop() must clear that string so that a fresh start notes the settings again.

The test should set speed and stop bits through QSerialPort and send ENQ each time. It should then check that a changed setting gives exactly three entries, with the note first, while a repeated setting gives only two. The note's text should carry the speed as the first field and the stop bits as the last.